The text layer has no shared Trim or TrimRight that behaves like the runtime's. The only trimming is a private helper in one file. Other code needs both, and needs to agree exactly on which characters count as blanks, so the behaviour has to be public and tested.

Right now the only trimming lives in an anonymous-namespace Trim in the file that also holds NameOf. It drops code units up to u' ' from both ends, and it has no right-only variant. I want Trim and TrimRight declared in the platform text header next to the ASCII helpers. Both should be noexcept and return views into the same text, so callers don't allocate. Trim can be built on TrimRight and then strip the front. The private copy goes away so the name doesn't shadow or clash. Any remaining callers of the old helper probably still need a look to confirm they resolve to the public one.

The test has to pin the exact boundary. Empty input and all-blank input should both collapse to empty. Control units such as \1 and \37 are removed along with spaces, and TrimRight must leave a leading \1 in place. U+00A0 is above U+0020, so it must survive on both ends. That case guards against anyone "improving" the helper to use a Unicode whitespace test.